The test OAuth server only speaks plain HTTP, so nothing can check that OAuth discovery over HTTPS trusts certificates the same way SMTP does: the system CAs plus a CA file, or one pinned certificate. The test server should be able to serve HTTPS with a chosen test certificate, so both trusted and rejected servers can be exercised.

The test OAuth server's options today cover device-flow timing, slow_down and a lifetime. Issuer() always returns an "http://127.0.0.1:PORT" address, and the metadata names that as the issuer. I want discovery tested against a server signed by a test CA and against a self-signed one. So the options get a certificate name from TestCerts ("good", "selfsigned"), and an empty name keeps plain HTTP. Naming a TestCerts entry, rather than passing paths or PEM text, keeps each test to one line. A private https_ flag records the choice, and Issuer() switches to "https" when it is set. The issuer in the metadata must then carry the same scheme, or discovery's issuer check would fail.

The Python server still has to load the named certificate and key and wrap its socket. That part needs a look. A test should run rows of trust settings against both servers: CA file accepted, untrusted CA rejected, pin accepted or mismatched, a malformed pin, an unreadable CA file. Each row should check the error text it expects.